Today a bundle, program folder or program file that is itself a symbolic link gets resolved to its target before it is matched against the running processes. A program started from the link's target then counts as running from the link. That is wrong: a link at the place itself should never stand for programs run from its target. A folder reached through a linked home should still match its programs, as it does now.

Right now `listed_program_path` resolves `path` through every link wherever the process list gives resolved paths. Linux is one such case, because it reads each program's path from /proc, and /proc always names the real file. Full resolution is what makes a folder reached through a linked home compare equal to the programs run from it. The same resolution, though, also follows a link sitting at the last component. So a symlinked bundle or program collapses onto its target, and any process run from that target looks like it belongs to the link. The fix I want is to resolve only the parent folders and keep the last name as given, even when that name is a link.

I'm choosing this over keeping full resolution and filtering afterwards, because the comparison only works if both sides are named the same way. Splitting at the last component does that cleanly. A few things stay as before. A trailing "/" is still dropped. If the folders cannot be resolved because they are gone or access is refused, the path is kept as given. Systems whose list does not give resolved paths still take the path as given. I still need to check the implementation, probably something like realpath on the parent plus the basename. I also need to check how it handles a root or single-component path.

Tests should pin down three cases. A path whose parent is a linked home resolves to the real folder. A symlinked bundle keeps its own name and does not match its target's processes. An unresolvable parent comes back unchanged.